When information column 4 of an article carries alternative articles, the label only shows the raw slot text. It should list each alternative's type under the column's description, with types completed by the current length where that applies. This lets users read the alternatives at a glance.

Today the header only offers alternativePartNumbers, which returns fields 1, 3, 5 and 7 of the ";"-separated slot value. The detail computation sets Label_Add_Info4 to the prefix plus the raw value. Both the label and the copy menu need each alternative's part number and its type together. So I am declaring a four-element pair array that is parsed once, with missing fields left empty. I am also declaring a separate formatter for the label text, so the article details code and the menus share one parse. Both are pure functions, which makes them easy to test.

The length completion stays outside the parser as an optional callback. It only applies to kind "X" articles when a length is given, and empty types are left alone. The label rules have several edges. No first part number gives empty text. One alternative gives "D: T1". Two or more give two CR LF-separated lines, with " 3:" and " 4:" appended without a space before the type. Tests should pin these exact strings, the empty-field handling and the fill callback.